When a new kind is added to LtmKinds, nothing forces the LTM record table to gain a matching field. A document could then load without that kind's list, or load it in the wrong order. I want any such mismatch to fail at compile time. The error should say what to add and when the new field should be marked required.

The RecordTable specialisation for LTM lists its fields by hand, ending with pools and snat_pools marked required(). LtmKinds is now the single list of object kinds, and code such as listing_printed_from_root walks it with each_ltm_kind and finds each kind's records through ltm.*Kind::list. The record table is not tied to LtmKinds, so a kind added there could silently be missing from reading. I can check this with a static_assert that compares the table's fields type, with const removed, against a FieldList built from K::list for each K in the tuple.

That comparison only works if the field type, together with required(), reduces to the same FieldList type that is keyed by member pointers. This probably holds, but I need to confirm it. An exact type match also pins the order of the fields. I prefer a compile-time check to a runtime test because a missing kind then breaks the build. The assert message names the header and says that required() is a per-kind decision. The test is that this assert compiles with the current kinds.